Asking the device for a stream and checking whether it failed is written out twice, once in the plain open path and once in the lambda passed to TryOpen on reopening after rest. The two copies can drift apart. The request-and-check step should live in one place, and behaviour should stay exactly the same.

Right now two places ask for a stream in the same way. The open path resets resting_, lookSet_ and retrySet_, calls RequestStream() and Settle(), and then returns true if stream_ is not Stream::kNone. Otherwise it closes the device and returns false. The reopen-from-rest path does the same three steps inside a lambda handed to TryOpen. If only one copy ever gains a step, such as more settling or a different failure check, the two paths would judge failure differently. I'll add a small private member that does the request, settles what the device has said so far, and reports whether the stream survived. Both callers will use it, and the lambda reduces to a call to it.

I'm keeping it a member rather than a free helper because it touches stream_ and the device. The order of the steps and the comparison against kNone stay the same, so the open path still closes the device on failure. The reopen path still sets lead_ before TryOpen and only clears resting_ on success. Since behaviour doesn't change, the existing tests for opening, failing to open, and reopening from rest should pass as they are. Those tests should cover a device that fails right away, so stream_ ends at kNone, as well as one that opens.